The target and sum report lists in the Test Tool repaint far too much while CAN frames stream in. Each target update blanks every object cell and then rewrites the cells of the frame's objects. Every write goes through the table model and causes its own change signal and repaint, even when the text is the same as before. At high frame rates the UI thread spends its time redrawing cells that did not change. Each update should cost at most one repaint, and it should cover only the cells whose text actually changed.

Today setListCellText writes unconditionally. It calls setText on an existing item, or creates and sets a new one, and returns nothing. The list views' OnTargetUpdate handlers build their result in two passes: first they clear the object cells, then they write each target's formatted values. So a cell that shows the same number frame after frame is written twice per update. Each write makes the model emit dataChanged, and the view lays out and schedules a repaint for that cell. Multiplied over rows and object columns, this floods the UI thread.

I will make setListCellText compare the cell's current text with the new text. It returns false when the two are equal, and also for an out-of-range cell. It returns true when it writes. On top of that I will add a small RAII CellBatch. It blocks the list model's signals for its lifetime and collects the visualRect of each cell whose text changed. In its destructor it restores the previous blocked state, which keeps nesting correct, and issues a single viewport update over the union rectangle.

Because the model's signals are blocked, the view gets no per-item notification, and this explicit update is the only repaint. The repaint rectangle is measured in viewport coordinates, so cells that are scrolled out of view can still widen the union rectangle. Callers have to change too. They should compute each cell's final text first, where blank is the default and the last target in a slot wins, and then set every cell exactly once through the batch. That way a cleared-then-refilled cell never looks changed.

I will also install a report cell delegate on the list in createReportList. Tests should pin down three things: an unchanged write returns false, an out-of-range write returns false, and after a batch the model's signal-blocked state is restored.